When a receiver looks at the offered files and then stops (for example with Ctrl-C) before a single byte arrives, the sender says nothing about it. Worse, once another receiver takes the files, the sender reports the whole wait, including the time spent on the one who gave up, as if it were the transfer time ("delivered … in …"). A receiver who stops early should be treated like one who declines. The sender should say that someone left without the files and keep waiting. Its final line should not present that wait as transfer time. The wording should cover both cases, not only "declined".

Today the sender's `look` lambda in `sendFiles` compares `task->declinedCount()` with `declinesSaid`. When the count grows, it ends the bar and calls `printer->restartClock()`, so the bytes moved so far are not counted as the transfer. It then prints "a receiver looked at the files and declined them; still waiting for a receiver". At the end, if every byte was already on the server before the last decline, it prints "delivered …, N s after the key, a receiver having declined first: the server says the receiver has them". That path only runs for an explicit decline. A receiver interrupted before anything arrived exits 130 with "interrupted before anything arrived", but the sender's final line in that test still starts "delivered 1 file, 195.31 KB in ". So the wait for the second receiver is being reported as transfer time.

From the sender's side, stopping before a byte is the same as declining: nobody took the files, and the wait goes on. I would rather fold that case into the existing decline path than add a second counter and a second message. The clock restart and the "after the key" wording already do the right thing for this case. For that to happen, the interrupt probably has to be counted by `declinedCount()` the way a decline is. Whether the receive command reports it to the server, or the server treats an abandoned look that way, still needs a look.

Because the path now covers more than declines, the words must stop saying "declined". The waiting message becomes "a receiver looked at the files and left without them; still waiting for a receiver (Ctrl-C cancels)". The final form becomes "delivered …, N s after the key (a receiver left without them first): the server says the receiver has them". The plural branch of the `declinesSaid == 1` choice must read well inside the new parenthesis. The comments on `restartClock` and in `sendFiles` need the same rewording. Any other place that matches the old text also needs updating.

The tests should pin down three things for the interrupted-receiver case. The sender prints the "left without them" waiting line. Its last line starts "delivered 1 file, 195.31 KB, " rather than "… in ". It contains " s after the key (a receiver left without them first)". The existing decline test keeps its behaviour but should expect the new wording in both the waiting line and the final line.